Number text goes wrong under locales that use a decimal comma. Labels built with QString::asprintf, such as the quick-add count label, can come out differently from C's printf, and the money label relies on its own std::to_chars helper. Reading a typed amount also needs to follow C rules. What is wanted: format and parse numbers exactly as C does in the "C" locale, whatever the user's locale, so labels and typed values stay consistent.

Right now the count label goes through QString::asprintf, and it is probably not guaranteed to match C printf's rounding: rounding the exact binary value, so 2.5 gives "2" and 2.675 gives "2.67". The YuE screen avoids that with moneyText built on std::to_chars, but this is one-off code. doubleValue and floatValue are declared here. I want their behaviour pinned down: skip leading white space, read the longest decimal prefix, give an infinity of its sign past the range of double and zero below it, and 0 when the text has no number. The application sets the user's locale, so a plain strtod or vsnprintf would honour a comma decimal point.

So I am adding a printf-attributed NSString::stringWithFormat. It runs vsnprintf twice: once to measure, once to fill. Both calls sit under a uselocale switch to a cached C locale_t, and the previous locale is restored afterwards. If vsnprintf fails, it returns nil. That covers a wide string with no multibyte form. doubleValue scans the prefix by hand and then calls strtod_l with the C locale. Both call sites move to the new function, and moneyText goes away. Tests should cover half-even cases, 2.675 and 1.005, no grouping, inf/-inf, the UTF-8 literal formats, and 1e999, -1e999 and 1e-999 parsing.